In the ColumnsCsvTest DeviceTextsAreWrittenSafely test, the loop over expected CSV cells is wrapped in a way the project's formatter disagrees with. It should be reflowed to the house style so format checks pass and later edits stay readable. Behaviour must not change.

Today the range-for in DeviceTextsAreWrittenSafely starts the braced list of std::string cells on the loop line and continues it on a second line aligned under the list's first element. The formatter probably wants something else at this column limit: break after the colon, then pack the initializer list onto indented lines. So ",150," moves up next to ",'-x," and only ",'@evil\\u0000\\u001b," goes to the last line. This is a purely mechanical reflow. The five strings, their order and the EXPECT_NE body stay exactly as they are.

I am not switching to a named array or a std::vector. That would read better, but it changes more than the style check asks for. Nothing else needs updating. The test should keep checking the same five cells in in_place_out and keep the null-byte check that follows.